The network plan's element structs use a "Spec" suffix (node, stop, line, route), while the struct that holds them is a "plan" (TNetworkPlan), and the town side uses plans too. The mixed vocabulary makes the input model read as two concepts when it is one. Rename the node, stop, line and route descriptions so they match the plan naming, everywhere they are used. Behaviour, fields and defaults must stay as they are.

Today the header defines TNodeSpec, TStopSpec, TLineSpec and TRouteSpec. TNetworkPlan keeps vectors of these alongside LoopGrade, JunctionGrade and TerminusStopType, and the network builder and the plan generator refer to them by name. Nothing is wrong with what they hold: a node's Name, Kind, At and Loop; a stop's At and Type; a line's From, To, Via, Kind, Grade and Stops; a route's Name, Nodes, Cars and a count. Only the suffix disagrees with TNetworkPlan and TTownPlan. I rename each to a Plan suffix and leave members, defaults and comments untouched. I choose a plain rename over type aliases that keep the old names, because aliases would leave both vocabularies in the code, and that mix is exactly what bothers me.

Every use has to follow. In the layer class that means the constructor loop over Lines, the SetRoute loop, Shape's parameter and its locals, the end lambda, the crossing and stop loops in Shape, and LayJunction. In the generator it means StopsAlong's return type and its local stops vector, and the routes vector. Brace initialisers such as the route built from a name, nodes, cars and a count depend only on field order, which stays the same. Other callers probably exist, so I grep for each "Spec" name. No test needs to change its assertions: a clean build plus the existing layout checks producing the same network confirm the rename.